Loading a language file that cannot be read fails silently today. Read_Language_File only returns false and says nothing about which file failed or why. A language name from the settings is also used as given. Any unreadable language file should be reported with the file's path and the reason, such as a folder, a FIFO or device, or a file far too large, and the catalogue should be left usable. A language name that is not a plain file name should fall back to English. The default language name should be defined once, in the catalogue.

Today Read_Language_File returns a bool. False means the file could not be read and leaves the catalogue as it was. Load_Language builds the default texts, then reads languageFolder/languageName.lng. If that file is missing, it sets languageName to "English" and reads English.lng if present. A bool cannot say why a read failed, so callers have nothing to show the user. Nothing stops languageName from containing path parts that lead out of the folder. Reading a FIFO or a huge file can also block or exhaust memory before it "fails".

I'll make Read_Language_File return void and throw FileError naming the file and the reason. A catalogue that fails to read is still left untouched. To keep that guarantee I'll split the work. The checks and the byte read happen first. Then a private readLanguageBytes parses the buffer, so a failure never leaves the entries half-written. Load_Language falls back to English when the file is absent or the name is not a plain file name. When a file is present but unreadable, the English defaults are put in place first and the FileError is thrown after, so the program still has texts. I move DefaultLanguage from AppState into TextCatalogue as a static member. AppState then initialises LanguageName from TextCatalogue::DefaultLanguage. Every caller that tested the bool result needs a look, and it probably needs to catch FileError and show it.

Tests should pin down several cases. A missing file, a directory, a FIFO and an oversized file should each throw and leave the earlier catalogue unchanged. A name with a separator or "..", or a name that is otherwise not a plain file name, should fall back to English. An unreadable present file should throw while Text() already gives the built-in English. Parsing of normal files should stay exactly as before.